The project round-trip test builds its own login page and installs it on the module, replacing whatever page the module already had. That page is probably never freed. The test should fill in the module's existing login page instead, so it stays leak-free and still checks that the project saves to identical bytes.

Right now the test allocates a fresh LoginPage with new and adds "user" and "role" field-variable maps to it. It then calls module.SetLoginPage(page), which swaps out the module's current page. I expect the module already holds a login page, since GetLoginPage is available, so the old page is probably orphaned. I could make SetLoginPage delete its predecessor, but ownership of that page needs a look first. The simpler route is to take the page from module.GetLoginPage() and add the variables to it directly. That drops the swap and the extra allocation.

If GetLoginPage ever returns null, the variable loop would crash. So I guard with ASSERT_NE(nullptr, page), which fails the test cleanly instead. The procedure-assignment test uses the same new-then-SetLoginPage pattern and needs the same fix. ProcedureEditor::LoadProcedure has a related leak: an unstored new procedure is dropped when another one is loaded. It should delete m_procedure when m_isNew and the incoming procedure differs. The tests should confirm the page exists and that the round trip still yields the same bytes.